A bailed-out crew can lose men while on foot and then remount, either in its own vehicle or in another abandoned vehicle it finds on its hex. Those losses should count exactly once, with whichever vehicle the crew now mans. If the crew takes over a different vehicle, its original vehicle should keep only its own losses. Nothing pins this down today, so a remount could drop the crew's losses from the tally or count them twice. The end-of-phase tests need to cover both remount paths.

RemountCrew, called as RemountCrew(-1, crew, 0), returns the index of the vehicle the crew now mans. After the remount the crew is expected to be out of use (inUse 0), and its original vehicle no longer names it as its crew (crewVehicle -1). The crew's own menLost is the part at risk. Once the crew is freed, nothing but the vehicle carries those losses, so they must move to the vehicle the crew boards. Elsewhere scoring already counts a destroyed crew's losses with its vehicle. A remount that both folds the losses in and leaves the link in place could therefore count them twice. I still need to check RemountCrew to confirm which vehicle it credits when the crew takes over another wreck.

The test is a table with two cases over one setup. On turn 5 there is a tank at 8,8 with 4 men and 1 lost. A second tank at 12,8 is abandoned with 0 men and 5 lost. BailOutCrew(own, 1, 0) produces the crew, which I give 2 men and 2 lost. In the second case I place the crew on 12,8. The numbers are distinct so any misrouting shows up in the result. Remounting its own vehicle should give own 1 + 2 and leave the other at 5. Remounting the other should leave own at 1 and give the other 5 + 2.

Each case checks four things: the returned vehicle, the crew freed, both menLost values, and the cleared crewVehicle on the original tank. It also runs EXPECT_BATTLE_INVARIANTS. The cases run under SCOPED_TRACE with Fresh() before each, so they do not share state. A single table test is better than two near-duplicate tests, because the contrast between the two outcomes is the point.